Saving a delivery is slower than it should be because of how the settings file is handled. Every store reads the numbering settings one key at a time, and each read reopens and reparses the whole file. Every counter update writes a temporary file, renames it, starts a new sync thread and scans the folder for leftovers. I want these reads and unsynced writes to cost much less. Values written by another instance or a text editor must still be seen on the next read, a reader must never see half a write, and the file must stay owner-only.

Today every read goes through readText. It opens the file with QFile, reads all of it and builds a fresh IniFile just to answer one key. ReadNumberingSettings makes three such calls in a row. On the write side, writeRaw in Unsynced mode calls replaceUnsynced, which goes through QTemporaryFile and a rename. Then syncSoon detaches a brand new std::thread for every write to fdatasync the file and fsync its folder, and removeLeftovers lists the directory each time. For a counter that changes on every delivery, most of this work repeats itself.

Reads need two fixes. First, I read the bytes with plain open/pread and keep the last parse, keyed by file name and by the exact bytes. I compare bytes rather than trusting mtime or size because a same-length rewrite can keep the size, and mtime granularity can hide it. A byte comparison is cheap next to a parse and still picks up edits from outside the program. The cache sits behind a mutex, and writeRaw records what it just wrote so the next read hits the cache. Second, I add a call that reads several keys from one parse, and ReadNumberingSettings uses it for its three keys.

For writes, the common case is a counter going from "0009" to "0010", so the text keeps its length. In that case I pwrite the new bytes over the old ones through the fd that WriteLock already holds, with no new file and no folder entry to sync. Readers must then never see a half-written file. I make readBytes take a shared flock, retrying without blocking for up to 3000 ms with short sleeps, and read while holding it. This relies on WriteLock holding an exclusive lock on that same fd, which I should confirm in its constructor. For the same reason, writeRaw now reads the current text from lock.fd() instead of reopening the path. When the length differs, or the in-place write fails, it falls back to the temp-and-rename path. That path now uses mkostemp so the temporary file is owner-only. A rewritten file could still carry looser modes set by hand, so overwrite calls fchmod to make it owner-only like a replaced one. The Synced path stays on QSaveFile.

A single long-lived BackgroundSync thread replaces the thread per write. It collects file and folder names in sets under a mutex and wakes on a condition variable, so a burst of writes becomes one sync per name. I allocate it once and never delete it, because the detached thread may still be waiting on it while the program exits. removeLeftovers only needs to run once per file per run, so a static set of files already cleaned is enough.

Edge cases: a missing file still reads as empty (ENOENT), while a folder or an unreadable file reads as none, which the failed open in readBytes and the S_ISREG check in readAll enforce. readAll sizes its buffer from fstat plus one and grows it if the file grew in the meantime, and it retries pread on EINTR. If the write lock is never granted, the read goes ahead after the wait rather than failing.

Tests should check three things. A same-length Unsynced write keeps the inode, and a file that was readable by group or others becomes owner-only. A longer value gets a new inode and exactly the expected text, with the comment line kept. A forked child rewrites a 3000-character value in place between two alternatives, and thousands of reads in the parent never see a mixed value.